The DSP sources use a formatting style that differs from the project's configured formatter. Casts have a space after them, logical-not has a space after it, short helper functions are spread over several lines, long parameter lists wrap at a different width, and lambda bodies open their brace on the same line. Running the formatter over these files therefore produces noisy diffs. The sources should match what the formatter emits so later changes show only real edits. Behaviour must not change.

In the compressor, and in the decimator, reverb channel and pitch shifter alongside it, the code writes C-style casts as "(size_t) maxBlock" and negations as "! std::isfinite (x)". One-line helpers such as coefficientFor and onePoleCoefficient take four lines each. The formatter the project expects probably sets no space after casts, no space after "!", allows short functions on a single line, uses a wider column limit, and puts a lambda's opening brace on its own line. Because the files don't follow these rules, every run of the tool rewrites them.

My plan is to run the formatter over all of these files together rather than hand-fix only the compressor. Doing them all at once keeps the style uniform and leaves no file that the tool would rewrite later. The edits are whitespace and line breaks only. In the compressor, the constructor's initializer casts and the isfinite guards on attackSeconds, thresholdDb and makeupDb change spacing only. The same applies to the "!(env >= 0.0f) || env > 1.0e30f" reset in processChunk, and coefficientFor collapses to one line. I keep the comments, the constants ln9 and fastReleaseThreshold, and every operator exactly as they are. I also don't touch clamps, fallback values, or the NaN-catching form of the env check.

No logic changes, so the existing tests should pass without edits. The one thing worth confirming is that the output of each processor is bit-identical before and after. That covers the compressor's gain reduction and its recovery from non-finite input. A check of the formatter itself, such as a dry-run in CI, would keep the style from drifting again.